The L2 conflict command only reports something when the exact key is already stored. When the key's slot is held by a different address, it prints nothing, so users cannot tell which existing entry blocks the insertion. Conflict lookup should report the occupant of the key's slot.

Today search_key reads the entry in the key's slot and compares its MAC, plus its VLAN when with_vid is set. If that entry holds another key, it returns right away. It gives 0 when replace is set and the occupant is not static. Otherwise it gives SOC_E_FULL without calling fill, so the caller's entry buffer stays empty. The conflict getter treats only DXP_E_EXISTS as a hit, so a foreign occupant is never shown. I'm keeping the replaceable-occupant case returning 0 early. For the SOC_E_FULL case I call fill before returning, so entry holds the occupant's MAC, VLAN, port and flags. The EXISTS and replace paths stay as they are.

Callers that get SOC_E_FULL now find a filled entry. That probably does no harm, but it needs a look. The conflict getter has to accept DXP_E_FULL as a conflict. It must also stop passing that code back as an error. A test should add a static key, flood learned addresses, and check that the stored key reports itself. It should also check that a probe key landing on a learned address's slot shows that learned MAC and its port. One subtlety is that the probe only fills entry in the FULL case, which depends on the replace flag the search uses. That still needs checking.